The shell and page speak the language the app resolved, but the toolkit's own texts (the file chooser's Recent, Home, Name…) follow the system's language settings. Someone who picked Chinese can still get a German file chooser. All parts of the app should speak one language.

Today `setup_app` resolves a language with `normalize_language` and keeps it for the shell's windows. Nothing passes it to the toolkit, though. gettext, and so GTK, looks at `LANGUAGE` first, and that still holds whatever the system set, such as "de_DE:fr". I want to set `LANGUAGE` to the gettext form of the resolved language: "zh_CN", "zh_TW", or "en" for anything else. I leave the locale itself alone. Calling setlocale instead would also change dates and numbers, which should stay the user's. Since this writes to the process environment, it has to run once, before the toolkit starts and before our own threads start. Child processes will inherit it.

One edge case: `normalize_language("system")` reads these same settings. After my call it must still return the resolved language, so the gettext form has to map back to the same tag. The test should set `LANG` to "en_US.UTF-8" and a conflicting `LANGUAGE` inside an `EnvGuard`. Then, for "en", "zh-CN" and "zh-TW", it should check two things: that `LANGUAGE` equals the mapped value, and that a later system look-up agrees with the language passed in.